Several source and test files have lines much longer than the project's other code. Examples are the one-line `for` loops with their `QCOMPARE` bodies in the signal-code tests, long `QTest::newRow` chains, and single-line if/else chains. These lines are hard to read and to review in side-by-side diffs. I want them wrapped to a consistent column limit in the project's usual style, with no change in behaviour.

In the signal-code test, two `for` loops put the loop and its `QCOMPARE` body on one long line. One loop runs over the "off" spellings passed to `encodeSignal`, and the other over the type strings passed to `decodeSignal`. The `QCOMPARE` for `encodeSignal("D023")` also carries a trailing comment, and that line runs past the limit. The other files have the same pattern: long `QTest::newRow` streaming chains, if/else chains on one line in `loadComplete`, and long string literals. The overrun looks like roughly 100 columns, since the rewrapped lines stay within about that width. I'll do it the way a formatter would. The loop bodies move to their own indented line without braces. The `QCOMPARE` arguments break after the comma and are aligned with the first argument, just after the opening parenthesis. I won't add braces, introduce helper variables or reshape the tests, because the goal is layout only. Reformatting by hand across files risks inconsistency, so running the formatter everywhere is probably cleaner.

Edge cases: the trailing comment "first entry with the prefix" has to stay attached to its statement. Splitting string literals, as happens in the ini test, must not change the concatenated value. No test gains or loses any assertion or expected value. The existing suites should pass unchanged, which is the only check needed.